The display refresh is tied to the main window class. It includes the window's header, takes the window itself as its parent, and looks up each of the window's signals by QMetaMethod to decide which values to send to the open dialogs. Because of this, it cannot be built or tested without the whole main window, and every new dialog value has to be wired in two places. The refresh should depend only on a narrow interface for "who is listening" and "here is a value". The window should keep emitting its existing signals exactly as dialogs expect today. The slot that runs a refresh per answer should also get a name that says what it does.

Today DisplayRefresh is constructed with an EthControl pointer that is also its QObject parent. In checkReceivers it builds a bitmask by calling m_window->hasReceivers with QMetaMethod::fromSignal on each of EthControl's update* signals. It then emits those signals directly, for example emit m_window->updateModuleTemperature. That is why the refresh includes ethcontrol.h and QMetaMethod, and why EthControl exposes a public hasReceivers(const QMetaMethod&) that only the refresh needs. The coupling runs the wrong way: a helper that writes tables should not know the window's signal list.

I'll put an abstract DisplaySignals between them. It has a Signal enum, an Each list to iterate, hasReceivers(Signal), and one virtual per value. EthControl inherits it privately and implements each virtual as an inline emit of the existing signal. The signal names and argument lists stay unchanged, so dialogs connected to updateChannelStatus and the others see no difference. hasReceivers(Signal) moves into ethcontrol.cpp as a switch that maps each enum value to isSignalConnected on the matching signal. That is where QMetaMethod is now needed, so the include moves here. PerChannel is not one declared signal, so that case breaks out of the switch and returns false. Its bit is probably derived in the refresh from the per-channel signals, and I need to check that. I'm not making DisplaySignals a QObject with its own signals, because dialogs already connect to the window's signals and I don't want to rewire them.

Ownership has to be split because the window is no longer necessarily a QObject from the refresh's point of view. So the constructor gains a separate QObject *parent, and EthControl passes this twice: once as the DisplaySignals sink and once as the parent. With a null window the refresh still runs but sends nothing. The window must outlive the refresh, and the parenting guarantees that here. The existing connectNotify and disconnectNotify overrides that call display->forgetReceivers() stay as they are, so the receiver mask is still recomputed after connection changes. I'm also renaming updateDisplayTimer to refreshDisplay. It is connected to ModuleSession::answerProcessed and just calls display->refresh(). Any tests or other callers of the old name need updating, along with the class comment.

Tests should pin down two things. First, a fake DisplaySignals that reports chosen receivers gets exactly those calls with the module's values, and no calls when it reports none. Second, with the real window, a dialog connected to an update* signal still receives it after a refresh, while an unconnected signal causes no emission.